The X input hold filter reaches straight into the key road's internal state object to record input it gives back to the X server and to recognise that input when it comes round. That ties the filter to the layout of the road's state, which is about to be split into smaller parts. The filter should go through the road's ordinary interface instead. Input given back must still keep its place and serial when it comes round, and nothing else should change in how it behaves.

Today the filter takes `TheRoad()` as a `KeyRoadState&` and calls `XInputCameRound` on it. It does this only when the event's sent flag (`response_type & 0x80`) is set. Where there is no match, it falls back to `LastKeyMet()` and `++serials_`. When it gives input back, it calls `TheRoad().XInputGivenBack(...)` before `xcb_send_event`, and it borrows `CoreEvent` through a local alias of `KeyRoadState::CoreEvent`. Because of this, the file includes key_road_state.h and depends on a nested type of the state class. The road's tracking of what is on its way round is moving into a part of its own, and `CoreEvent` becomes a namespace-level type there. This filter is one of the places that would break or keep depending on internals.

I'll call the road's free functions of the same names from key_road.h, which probably carries the new part's header and so `CoreEvent` as well. Then the local alias and the key_road_state.h include can go. The `<array>`, `<chrono>` and `<deque>` includes look unused here, so I'll drop them too; I still need to check the build to be sure. The other option is to keep the state accessor and just follow the class into its new home. That would keep this filter coupled to the road's internals, which is the thing I want to end.

The order must not change. Input has to be recorded as given back before it is sent, so that the copy coming back is recognised. Only events with the sent flag are looked up. A test should pin down three things: input given back comes round with the same place and serial it had, an event without the sent flag gets a fresh serial after the last key met, and input that was never given back does not match.